The test requests_over_the_concurrency_limit_get_503_until_one_ends sometimes fails. Once the held connection has been answered and closed, the next request can still get a 503 before the server frees the slot. The test should wait out that short window instead of failing at random.

Right now the test fills the concurrency limit with a held connection. It reads a 200 on it and closes the socket. Then it sends one new request to port() and expects a 200 straight away. The trouble is that the client sees the held response a moment before the server gives the slot back. So a request sent at once can still land while the limit is full and get a 503. That is correct server behaviour, but the test reads it as a failure. The problem is in the test's timing, not in the server.

I'd rather not add a fixed sleep, since that only makes the race rarer and slows every run. Instead I retry the exchange while the status is 503, sleeping 5 ms between tries, up to 1000 attempts. After that I expect 200. The cap keeps a real regression from hanging the test: a slot that never frees still fails the check. The check that calls_while_held equals 1 stays as it is.